cpk2avi only knows two outputs today: it copies a FILM/CPK movie into an AVI, or converts it into an MP4 when the name ends in ".mp4". There is no way to ask for a Matroska file, and no way to enlarge the small Cinepak pictures, which look tiny on a modern screen. Users want "cpk2avi [--scale N] IN.cpk OUT.avi|OUT.mp4|OUT.mkv", where the output's extension picks the container and --scale enlarges the pictures by nearest neighbour. The usage message should list exactly the outputs and scale range the tool accepts.

Right now both entry points insist on exactly two arguments and hand them to convertCpkToAvi. That function chooses between the AVI remuxer and the MP4 transcoder with wantsMp4, a bare ".mp4" suffix test. The usage text is a fixed string naming only .avi and .mp4. Adding Matroska on top of that would mean another suffix test here and another hard-coded name in the message, and the two lists could drift apart. So I want the command line to read its extensions from the same output-format table that the conversion dispatches on. The library side is becoming convertCpk, taking a ConvertOptions that holds the scale, and every other caller of convertCpkToAvi still needs a look.

For the arguments, both wmain and main collect everything after the program name into one vector of strings. Windows narrows each wide argument first. On POSIX, removeTempOnStop still runs before run is called. run then takes options two at a time for as long as more than two arguments are left. Each pair has to be "--scale" followed by a single digit from MinScale to MaxScale, and anything else gets the usage message. If the flag is given twice, the last value wins. After the options, exactly two arguments must remain. Because i never passes the vector's size, the unsigned subtraction cannot wrap. Zero or one argument falls straight through to usage. Three arguments make the loop look at the first one as a flag, so a stray extra name is refused rather than ignored. The single-character check is only right while MaxScale stays below ten, which it probably does.

I build the usage line from the table and the scale bounds, so adding a format later updates the help text with no other edit. I considered a general option parser, but it is more than one flag needs.

Conversion has cases to respect. A plain AVI or Matroska copies the Cinepak frames. An MP4, or a Matroska file that is enlarged, goes through H.264. H.264 in 4:2:0 needs even sides, so an odd-sized picture is refused only when the scale is odd, since an even scale makes both sides even. Tests should pin down the parsing (no arguments, one, three, a bad flag, a digit out of range, a repeated --scale), the usage text listing every extension in the table, an unknown extension being refused, and a scaled Matroska output having pictures exactly scale times larger.